SocketControl and SerialControl each keep their own counter and their own queued-post logic so that an event queued before Close() is never raised afterwards. The two copies can drift apart. One shared mechanism should provide this guard for both controls, with unchanged behaviour.

Today SocketControl holds a quint64 m_generation. Close() increments it, and a private post() template captures the current value. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection and runs the event only if the value still matches. SerialControl keeps a quint64 m_generation of its own for the same purpose, so the guard exists twice. I'm moving it into a shared Generation type that provides post(receiver, event) and advance(). SocketControl's post() then becomes a one-line inline forward in the header, the out-of-line template goes away, and Close() calls advance() instead of ++. The Close() comment in the header gets reworded to match. SerialControl's member switches to Generation as well. Its own post and close paths probably need the same conversion, and I still need to check them.

The semantics must not change. The generation is captured when post() is called and compared when the lambda runs, and advancing invalidates everything already queued. The event should be moved into the lambda, not copied. A test should pin the core rule: an event posted before Close() is not raised, and one posted after it is.